When a picture is made from an array of pixels, its new texture tile seems to reach the renderer twice: once blank, then again with the picture. That doubles the upload work on every new picture. Each new tile should reach the renderer once, carrying the picture's pixels and zeros in the part of the tile beyond the picture. Reused tiles and reloads must keep working as they do now.

As I read the loading path in KGraphicD3D9, a new tile is probably cleared to zero and sent to the backend, and then filled with the picture and sent again. The clear is needed because the tile can be larger than the picture, and the area beyond the picture must read as zero. Sending the zeros separately wastes a whole texture upload. I want the first fill of a fresh tile to write the picture and zero the rest in one pass, so the texture goes to the backend once. I prefer this to clearing in memory and only skipping the upload. That would still walk the tile twice, and the fill already touches every row. Tiles that are reused still need a look. The existing test on arrays of the same size reusing their tiles and reloads copying data has to stay green, and any padding a reused tile holds must not leak stale pixels.

The test should count uploads rather than guess at them. I'll derive a backend from testsupport::KeepingBackend that overrides uploadTexture to bump a static counter. I'll install it through d3d::SetBackendFactory and reset the counter after Open. Then I make a 100 by 50 picture and expect exactly one upload. Because the keeping backend keeps the pixels, I can read tile 0 back. The test checks that the last picture pixel, at (99, 49), is non-zero, and that (100, 0) and (0, 50), just past the picture's edges, are zero.